When a vCard file contains a card that is missing its END line, the reader treats the next BEGIN:VCARD as an embedded AGENT card. Every following card is then swallowed and those people are lost. The reader should close the unterminated card, report a "card without END" problem, and go on to read the next card as a separate person.

At present, any BEGIN met while a card is open increments nestedDepth and is skipped. The assumption is that it is a vCard 2.1 AGENT card embedded in the current one. That is right for AGENT, but a card that simply lacks END looks the same. The next real card then counts as nested, and it is probably dropped along with everything after it until the depth unwinds. To tell the two cases apart, I track whether the previous non-blank line was an AGENT property with an empty value. Only then, or when we are already inside a nested card, does a BEGIN count as nesting. I reset that flag on every non-blank line, including unreadable ones, so that an AGENT line followed by unrelated content does not license a later BEGIN. Blank lines are skipped before the reset and do not clear it.

For an unexpected BEGIN, I add the problem "card without END", call finishCard() to keep what the open card already has, and start a fresh builder. I don't refuse the stray BEGIN, because that would still lose the second card. The test feeds u1 without END followed by u2. It should read 2 cards, keep u1's data, and record "card without END".